A message loop that calls GetMessageW with a window filter hangs whenever messages for a different window are queued. A posted message or pending script input for another window keeps the loop spinning, so a due timer for the filtered window never arrives and the run never ends. Filtered waits should get their own window's messages and leave the others queued in order. When nothing more can arrive for that window, they should end cleanly.

In Fetch, after TakeInput fails, the loop restarts whenever q.posted is non-empty or s.quitting is set. The intent is to pick up a close or quit just taken from the input queue. But a posted message that the current filter rejects also keeps q.posted non-empty, so the loop spins without reaching TakeTimer. It does the same after PollRequests. Likewise, if input is pending, b.Pump is skipped and the loop restarts because q.input is not empty, even when that input belongs to a window the filter excludes. So a filtered GetMessageW for b never sees b's timer, and it never reaches the point where it could block or end.

I'll have TakeInput report through an out parameter when it took a close or quit request, and restart only then. PollRequests will return whether any request arrived, and Fetch will use that in place of looking at q.posted. b.Pump should run whenever we are otherwise idle, whatever input is left, since leftover input is just waiting for another filter. The test posts WM_APP to a visible window a, scripts a tap on a, and sets a timer on hidden window b. Filtered GetMessageW on b must return WM_TIMER. Then WM_APP and the WM_LBUTTONDOWN for a must still be there, in that order. A final filtered wait on b must return false rather than block, which probably depends on the backend reporting the end of the script.